Looking back over a machine's stored runs, nothing shows where performance shifted to a new level. When frame times jump by about a tenth from one day on, say after a GL driver update, I want the history report (text, JSON, CSV and the HTML page with its trend plot) to say which run the step starts at and what changed in the run's facts just then. And `check` should compare the newest run only against runs since the last such step, not against a window that mixes two levels and reports a false slowdown.

The test helper `write_screens` writes a screens folder whose metadata holds the GL renderer, the window size and, optionally, the run date. It has no way to record a GL version, so every imported run looks the same apart from its timings. The existing store tests check that a five percent slowdown fails `check`. None of them builds a history with a lasting change of level, and none tests what the report says about that history.

I give `write_screens` one more defaulted parameter, `gl_version`, which goes into `meta["gl"]["version"]` only when it is not empty. Every existing caller keeps writing exactly what it wrote before. Writing metadata by hand inside the new tests would copy the helper's layout and drift from it, so I extend the helper instead. On top of it, `write_stepped_history` writes `n` daily runs with 2% normal noise from a fixed `mt19937` seed. From index 30 onward it multiplies the level by 1.10 and switches the version string. The dates roll over from October into November at index 30, so the step falls on a month boundary that is easy to read. The new version contains single quotes on purpose. The label that reaches the gnuplot script must stay one quoted string, and the plot must still be drawn.

The first test imports 60 such runs and reads them back with `find_runs` to get their ids and dates. The text report must contain "step: frame time +" and the exact phrase naming the date and id of `runs[30]` followed by "changed then: gl.version old -> new". In the JSON, every step of every figure must sit between `runs[29]` and `runs[30]` and carry exactly that one change. That is a strong check that the noise yields no spurious steps and that facts which did not change are not listed. For the frame time step, the ratio must lie inside its interval and the interval's lower end must be above 1. The CSV must repeat the change phrase once per step. The HTML must hold the same phrase with "->" escaped as "-&gt;", and must embed an SVG plot.

The second test uses 45 runs, so the newest run sits at the new level. A plain `check` must pass and say the baseline is 14 runs since the step of `runs[30]`'s date and run id: runs 30 through 43, leaving out the run being checked. With `--last 20`, the window starts at `runs[24]` and straddles the step, so `check` must fail with status 1 and say that 20 runs were asked for.

For these tests to pass, other parts must follow. Import has to store the GL version in the runs table, and `find_runs` has to read it back into the run's facts. `history` needs steps per figure, a trend plot with marks, and these outputs in every format. `check` needs to choose its baseline from the last step. I should confirm that import fills the `gl_version` column from `gl.version` in the metadata, since the report reads it from there.

Edge cases worth keeping in mind: the exact ids, because the import order need not match the folder names; the HTML escaping of ">"; and the quote in the version string, which the plot code must pass through gnuplot_string. Apart from the number of runs `find_runs` returns, I assert only on what the report prints, and I leave alone the question of how many figures step. Each figure must simply name the same change at the same run.